Working out which files and devices a save must not overwrite reaches straight into the platform's registry of attached devices. I want the Linux side to work from plain lists of image files and a device node, so it stays separate from the registry and is easy to test with made-up paths.

Today ExaminedObjects takes a TDevice pointer and walks the registry itself. For each attached image it checks whether its TBacking is Container and, if so, expands it with ContainerFiles. For the source it takes the TAttachedDevice path. That is why the Linux code includes the platform registry header. A test of this code also needs a populated registry, when a list of paths and a fake sysfs tree would do. I will split it. The Linux function becomes ExaminedFiles and takes the image files (every file of each container, already expanded) and the device node string, with "" meaning the volume is read from no block device. The caller keeps the name ExaminedObjects and the same signature, moved next to the save code. It builds the file list from AttachedImageFiles() and the node from BlockDeviceNode(*Source), and passes "" when Source is null.

That means the platform layer has to provide those two helpers. Registry-dependent code in the Linux file, namely AddImage and the TAttachedDevice overload of AddBlockDevice, gives way to plain-path forms, and AddImagePath can share the per-file helper. Behaviour for callers should not change. Paths that are not regular files still drop out, and a node that fails stat or is not a block device is still ignored. A test should pin down several things: that ExaminedFiles records every segment passed to it, that an empty SourceDevice adds no device, and that a non-block path adds none either. It should do this against temporary files and a fake SysDevBlock and SysBlock.